When a receiver log holds observations on a signal number that the converter has no signal for, the RINEX conversion drops them silently. A user converting RTCM 3 MSM, NovAtel, Hemisphere, u-blox or Septentrio logs cannot tell that data was left out, or which signal was missing. The conversion should still leave these observations out, but it should report them at the end. The report should give the source and the raw signal number, with a count for each, so that a missing signal never goes unseen.

Each Obs constructor first calls writer->checkRange with the decoded signal pointer. When the parser could not map the receiver's number to a gnss_signal_t, that pointer is null, and checkRange probably rejects it, so the observation just disappears. There is already a tally for typeless signals, and it is reported in finishConvert, but nothing counts signals that are unknown outright. The only place that still has the raw number is the constructor: cell.signal_index for MSM, system and signal_type for NovAtel, system and signal_index for Hemisphere, gnss_id and sig_id for UBX, signal_number for SBF.

I'll add a QMap<QString,int> called unknownSignals, keyed by a readable label such as "RTCM 3 1097 signal id 12", and fill it through noteUnknown before checkRange runs. Keying by string, not by number, keeps each source's own numbering intact and makes the report text come straight from the key. The MSM label uses signal_index + 1 because the signal id is 1-based. The map must be cleared in clearStatus along with typelessSignals. For SBF, the auxiliary-antenna check has to come first, so that other stations' signals are not counted. finishConvert then emits one message with the total and each label's count, and only when there is no other problem.

The existing MSM test expects certain signals not to be converted. For those, it should now also check that the errors text names "RTCM 3 1117 signal id 6" after the "signals the converter does not know:" prefix.